Only saves check the Host header today. Any other request, such as the settings page, the log, /status, /status.json, /metrics or a plain file, is answered whatever Host it names. A request whose Host is not this machine, and not a name an administrator lists for a reverse proxy, should get no answer at all on any path. That way a hostile name that resolves here cannot be used to read anything.

Right now `THostGuard::Accepts` is consulted only for the same-site decision behind a save. Inside it, `KnownName` checks the listed names first, then asks the resolver for the canonical name through `call_once` before `IsLocalAddress` is tried. That order was acceptable while only saves paid for it. Once every request goes through the guard, which probably means a new check ahead of the login in the HTTP thread, a request naming 127.0.0.1 could sit waiting on a slow resolver. So I am splitting the canonical lookup into its own `IsCanonicalName` and trying it last, after the listed names and local addresses. The lookup stays lazy and runs once. An empty host is still refused. With no host name set, the canonical check simply fails.

The header needs the new declaration, and its comments should say "request" instead of "save". Tests should cover every path under a foreign Host, under a doubled Host, with no Host, and with a local address or LOCALHOST, where only the foreign and doubled cases get nothing back. The existing status test sends `Host: x`, so it now has to send localhost.